The client has no typed records for friend search results, mutual servers, or user profile summaries. The profile endpoint comes back as a raw JSON object, so every caller has to dig through it by hand. Relationship states ("none", "incoming", "outgoing", "rejected", "friends", "blocked") also have no mapping to and from their wire strings. The friends feature needs all of this, and realtime friend events need a relationship state that tests can print. The JSON should be parsed into proper records, and the records should be lenient: an unknown or missing relationship state should read as none, not fail the parse.

This file holds the `fromJson` readers for the API records. `FriendsOverview` and `Invite` live here, and each rejects a non-object value with `std::nullopt` and then fills fields through the helpers `string`, `optString`, `integer` and `boolean`. There is no reader yet for the people-search row, the mutual server entry, or the profile summary. Because of that, `UserApi::getProfileSummary` still returns a `QJsonObject`, and the friends store cannot be written against real types. The relationship state also has no conversion to or from its wire text, and both directions are needed.

I'll add `relationshipStateFromWire` and `toWire(RelationshipState)`. Parsing returns an optional and walks a small table of Latin-1 names, so an unrecognized string gives nullopt and the caller decides what to do. Formatting is an exhaustive switch, and after it I return "none" as a fallback so a corrupted enum value still produces a valid string. `FriendSearchResult::fromJson` turns an unknown state into `RelationshipState::None` with `value_or`. A server that adds a new state should not make a whole search row disappear. `readPresenceStatus` and `readUserRefFields` probably already exist for `FriendsOverview`. I'll reuse them so that id, name and avatar handling stays the same in every record that embeds a user.

`ProfileSummary` carries nested lists. I'll use `readRecordList<MutualServer>` and `readRecordList<UserRef>` and not write loops by hand, which keeps the leniency rules for list items in one place. I still need to check how that helper treats a missing array and an element that fails to parse. The optional fields `friendsSince`, `directConversationId` and `iconUrl` go through `optString`, so that null and absent mean the same thing. `memberCount` uses `integer`.

Other files have to follow. The header needs the declarations, and `UserApi::getProfileSummary` should switch to `apiread::record<ProfileSummary>`. The realtime dispatch test's `RecordingFriends` calls `toWire(status)` on a `PresenceStatus`, so that overload has to exist alongside mine; I'll check the header. Tests should cover a round trip of each relationship state, an unknown state reading as None, a non-object input returning nullopt, and a profile with empty mutual lists and null optional fields.